When a data file holds a number written correctly but too large or too small to keep as a double (1e999, 1.0E-310), it is taken as unreadable. Depending on where it sits, this ends the data or counts the line as a heading, so rows are lost without notice. Such a value should instead stop the comparison with a message that gives the line number and the offending field.

Today read_real does two jobs in one pass. It normalises the field's text, accepting Fortran forms with a D or E exponent and treating a blank field as zero. Then it runs strtod and rejects ERANGE overflow, underflow to zero and denormals. Every failure comes back as the same nullopt, so a caller can't tell "1,5" or "abc" from "1e999". The data-file code reads any nullopt as "not a number": read_point calls the line unreadable, and is_heading_line takes such a first line for a heading and skips it. I'll split read_real into a text step, real_text, and a range step, value_in_range, both inside an anonymous namespace. read_real keeps its behaviour by composing the two. A new real_out_of_range returns true only when the text parses and the value fails the range check.

Callers then change. read_point reports out_of_range and keeps the field, sum_deviations counts lines and fails with the line number and the field, and is_heading_line stops treating an out-of-range line as a heading. The float narrowing in read_values probably goes too, since read_real already guarantees normal doubles. Tests should pin that overflow, denormals and underflow ("1e999", "-1.5D+400", "1.0E-400", "2.2E-308") count as out of range. "0.0E-400" and "2.3E-308" are in range. Malformed text ("1.5E+", "inf", "1.5x") and the empty field are not out of range.